Loading a different mirror while an influence-function run is going only asks the old run to stop. Once it stops, nothing runs for the newly loaded mirror. The user has to load it again, and double-clicking the entry that is already loaded does nothing. The load should cancel the old run and then calculate the new mirror through to valid results without any further action. A refused run should also leave no stale pictures or raised channels behind.

Right now StartInfluenceRun goes straight to the engine. When a run is already going, the engine reports CancelRequested and the next Tick comes back Cancelled. After that nothing happens. The session test makes this explicit: it calls StartInfluenceRun again by hand after RunToEnd returns Cancelled. In the setup form, a double-click is ignored whenever the entry equals Local.MirrorIndex, so the loaded mirror can't be retried after a cancelled or refused run.

My plan is to have StartInfluenceRun remember a pending run while one is in progress. Tick then starts that pending run itself on the tick that returns Cancelled, and the start result is stashed so the form can pick it up through a take-once accessor. I'm not starting the new run immediately, because the old run still has to restore its voltages before actuator 1 is set to the new limit. The double-click check becomes "does this entry already have a run or influence functions?". A refused start clears the results so the pictures get redrawn. The session test should check that the cancelling Tick returns Cancelled and the take yields Started exactly once, after which the take returns nullopt. It should also check that IsRunning is true, and that RunToEnd ends with DisplaysValid set.